An application that keeps the in-memory traces it has saved eventually runs out of file descriptors. Each saved trace keeps its last trace writer, and a writer seems to keep its file open after the trace is written, or after writing has failed. A finished writer should hold no descriptor, whether the write succeeded or failed. This includes a missing directory, a FIFO or directory at the path, or a FIFO that appears during the write. Separately, temporary files left by an earlier process with the same id must not stop a save. They must also stay untouched.

A ChromeTraceLogger writes into a temporary name next to the target, made of the path, ".tmp", the process id and a running number. After finalize it reports through writeError(). A saved trace keeps its last writer alive. If the writer's stream or descriptor lives until the writer is destroyed, every kept trace pins one descriptor. That is probably what happens now. The failure paths need the same check, because an early return on an error can easily skip the close. These include a missing directory, a FIFO or directory already at the path, and a FIFO that shows up between handleTraceStart and finalize.

The fix belongs in the writer. It has to release its descriptor as the last step of finalizing, on success and on every error branch, and not rely on the destructor. Closing only in the destructor is the obvious pattern, but it does not help here, because the owner keeps the writer for as long as it keeps the trace. I also have to check that nothing later in the writer's life reopens the file.

For the leftovers: a fresh process starts its numbering at 0. A process that earlier had the same id may have left any run of those names behind. The writer must step past taken names until it finds a free one, and must never overwrite or remove one. I still need to look at how the name search is bounded now. If it gives up after a small number of tries, a save could fail for no reason of its own. I want the search to keep going well past a couple hundred taken names.

In this file I add a helper that counts the entries of /proc/self/fd. The directory iterator opens its own descriptor while it walks, but it does so in both the baseline and the later count, so the two compare fairly. One table-driven test runs each case in turn: trace written, directory missing, FIFO at the path, FIFO appearing while writing, and directory at the path. For each case it takes the baseline before any setup, runs the writer through finalize, and asserts both that writeError() matches whether the case should fail and that the count is back at the baseline. A second test fills numbers 0 to 199 for this process id with files saying "theirs". It then expects loggedTempPath() to be number 200, the save to succeed and parse, the directory to hold the 200 leftovers plus the trace, and every leftover to be unchanged. That test only means something when numbering starts at 0, so it runs only in a fresh process, through inFreshProcess from the support header I include.

Beyond this file, an end-to-end test keeps 300 saved traces under a soft descriptor limit of the baseline plus 64. It then checks that a further save and an open still succeed. That is the user-visible form of the same promise.